The property test for splitting by a chapter rule only checks that the parts join back into the book byte for byte. It never checks that every chapter heading was found. Chapter cutting reads the text in fixed blocks of 64 KiB, and looks first at 4096 bytes for a line break. The generated books are probably too small for a heading or a line break ever to fall across two reads, so that path goes untested. I want the property test to cover reads that split headings, and to fail if any heading is missed. Each test should also stop carrying its own copy of a UTF-16 encoder.

The chapter cutter reads in pieces of fixed size. `CutByChapters` walks the text in blocks of `kBlock`, which is 1 << 16 bytes, and carries the start of any line that runs past a block's end. `FindLineFeed` looks at `kFirstLook` bytes first, then at whole blocks. Both sizes are compile-time constants, so a test cannot shrink them. The property test's random books probably never exceed one block. The logic that carries a line into the next block, and that handles a line feed past the first look, then never runs. The assertion that the parts join back to the text cannot catch a missed heading anyway, because a missed heading only changes where the cuts fall.

So the block and first-look sizes should come from the split tuning, the same settings the test's `kPaths` entries already use for `start_peek`, `chunk_bytes` and so on. The cutter keeps its rule that reads are even, so no UTF-16 unit spans two reads. It will clear the low bit and never go below 2 bytes, which protects against a tuning value that is odd or zero. A block size of 30 with a first look of 6 makes headings fall across reads often, even in small books. A block of 256 with a first look of 16 is a middle case for "SeveralWriters". The "AsBuilt" entry keeps its defaults, so the real sizes are still tested.

The new check comes after the join. For a run by rule, I count the occurrences of "章 标题" in the characters. That is probably the text the book generator puts in each heading. The count of parts must then equal the ceiling of headings divided by `rule.amount`. The comment will say that each part begins at every amount-th heading, with its volume line. I skip the check in by-size runs. If the book has no headings, the expected count is 0, and I still need to make sure that is what the cutter reports for such books.

While in this file, `Encode` should stop building UTF-16 by hand. A shared `testing::Utf16Of` handles surrogate pairs in either byte order, and `Utf16OfUtf8` builds on it. The other tests' private UTF-8-to-UTF-16 loops break on four-byte characters, and one of them knows only one- and three-byte forms. They should switch to the shared helper too.